The benchmark programs each carry their own copy of two small helpers. One puts a terminal line into raw mode. The other reads tq5's own spans for a port once the service has stopped and reports them as `tq5_` percentile counters, failing the benchmark when tq5 wrote no spans. The copies have already drifted: one version checks whether reading the terminal attributes failed and another ignores it. The benchmarks should share a single behaviour for both, so that fixes land once and every benchmark reports tq5's spans the same way.

This benchmark file defines its own `MakeRaw`. It calls `tcgetattr` and applies `cfmakeraw` and `tcsetattr` only when reading succeeds, and `RawLine` uses it for a pty's master and slave and for a device opened by path. The file also defines `ReportSpans`. That function reads the spans for a port letter with `benchsupport::ReadSpans`, leaving out the first span. It calls `SkipWithError("tq5 wrote no spans")` when nothing comes back. Otherwise it reports percentiles under the `tq5_` prefix and sets a `tq5_spans` counter. `PvtGToA` calls it for port 'A' and `PvtGToRawFile` for port 'M'.

The other benchmark that drives a pty open-codes the same termios sequence twice. It does so in `Pty::Create` and again for the simulator's fd, and it ignores whether `tcgetattr` failed. Its `Rt3BlockPortGToPortB` repeats the span-reporting block inline for port 'B'. The shared support header already has an inline `MakeRaw`, and it returns early when `tcgetattr` fails. So the fix is mostly to use what exists. I also move `ReportSpans` into that header next to `ReadSpans`, with the same comment and behaviour.

I make the path parameter a `std::string` rather than `fs::path`. `ReadSpans` takes a string, and the header then doesn't need `<filesystem>`. Callers pass `SpansPath().string()`, as the rt3 benchmark already does. Once `MakeRaw` is gone from this file, `<termios.h>` has no remaining use here, so I drop the include. The same goes for the other pty benchmark. I qualify the calls with `benchsupport::` instead of adding a using-declaration. That makes clear where they come from and avoids a clash with any leftover local name.

There is one behavioural edge. In the rt3 benchmark, a failed `tcgetattr` used to go on and call `cfmakeraw` and `tcsetattr` on a zeroed `termios`. With the shared helper it leaves the fd alone. On a fresh pty or an opened device, `tcgetattr` should succeed, so I expect no difference in practice. The early `return` after `SkipWithError` in the rt3 benchmark was the last statement anyway, so that flow is unchanged. The ordering still holds: spans are read only after `receiver.Stop()` or `run.StopService()`.

A check should build all the benchmarks against the header and confirm each run still emits `tq5_` percentiles and `tq5_spans`. The first span should still be dropped. A run where tq5 writes no spans file should be skipped with the same message. Raw mode on the ptys should still let the relayed bytes pass unchanged.